On Linux the "DESKTOP" shell folder always resolves to ~/Desktop. Users who have set a different desktop directory in their XDG user-dirs.dirs file, such as a localized "Schreibtisch", get links placed in a folder they never see. The desktop folder should follow the user-dirs setting when it gives a valid path. Also, links made through the create-link dialog should carry the program's icon.

Right now ShellFolder maps the XDG-style folders from environment variables. From what the test expects, "DESKTOP" probably comes out as $HOME/Desktop whatever the user has configured. The desktop is one of the folders freedesktop places in $XDG_CONFIG_HOME/user-dirs.dirs, as XDG_DESKTOP_DIR="…". So I want to read that file and take the value only when it is written the way xdg-user-dirs writes it. That means either "$HOME/…" with $HOME expanded, or an absolute path. Anything else falls back to home/Desktop: a missing or empty file, a commented line, a relative value. I don't want to run a full shell-style parser, since the spec only allows those two forms and a loose parser would invent paths. The test points XDG_CONFIG_HOME at the temp dir and rewrites user-dirs.dirs for each case. It checks an empty file, a leading comment followed by a $HOME-relative entry, an absolute path, and a relative value that must be ignored. The loop prints the file text on failure so the failing case is visible.

Separately, the dialog test should check that the link it writes records an icon location. The expected value is "quoxa", the lowercased program name, which is probably taken from the program name passed to CreateLinkDialog. The link-writing code still needs a look to confirm it fills iconLocation on this path.